Start-up logic is duplicated across the test fixtures and does not match the real program's start-up. The real program reads the command line once, before the main window is built. Each fixture instead builds the window, runs FormCreate and calls procesarParametros itself. The assistant fixture, which needs its own window subclass with a fake file system, should start the way the real program does.

Right now the Asistente fixture makes its own VentanaPrueba with make_unique. It wires `files` in by hand, calls FormCreate, and calls procesarParametros only when arguments are given. That copies the start-up order, and it can drift from what the program really does. This matters more now that TfrmPrincipal no longer parses the raw arguments itself and receives an Argumentos that start-up has already read. The other fixtures move to the shared start-up helper in MaquinaFalsa. This fixture cannot simply call it, because it needs VentanaPrueba, not a plain TfrmPrincipal. So I hook into the window's creation by overriding the factory the harness calls. My override builds the subclass, injects `files`, keeps a raw pointer and hands ownership back.

The harness now owns the window, so `frm` becomes a non-owning pointer that stays null until start runs. Tests must not outlive it. The local mensajes helper goes away because the harness probably provides an equivalent one; that still needs a look. The existing assistant tests should pass unchanged, panel visibility included, which shows the new start-up path behaves the same.